When an autofill is stopped by the user or runs out of time, the grid is left half filled. The only feedback is a one-line status message. It doesn't say which slots got no word, how long the search ran, or that the partial fill can be undone. Users need a proper report after an early end, listing the open slots by name and the time taken. When words were written, it should also remind them that Ctrl+Z takes them back.

At the end of runAutofill the result carries a status, a message built from the filled and target slot counts, the weakest words and the outcome with its per-slot words. Nothing in it records which target slots stayed empty, so a caller can't name them. My plan is to give AutofillResult an unfilled list and fill it only when the status is Stopped or TimedOut. For each slot I check target[s] and an empty outcome.words[s], and name the slot with slotName so it reads the way the other messages do. I'll keep it to those two statuses. A failure or a complete fill already has its own message, and listing slots there would mean something different.

Next I'll add partialFillReport, which builds the text from the result rather than having the UI assemble it. It starts from r.message. It adds the NotFilled text with at most 30 names and a trailing ellipsis beyond that, so a huge grid doesn't flood the box. It adds a Duration line from elapsedMs, formatted to one decimal place in the user's locale via QLocale. When r.changed is set it adds the UndoHint. The new FillText entries and their translations have to exist. The main window calls this for partial fills and shows it in a box, or passes it to the message hook. A test should check the list is empty for a finished fill, the cap at 30 with the ellipsis, and that the undo hint appears only when something changed.